Several platform calls that open files still hand back bare descriptors with -1 meaning failure. Every caller then has to remember to close them on every path, and an early return leaks one. The file openers for writing and reading, and the other descriptor holders across the platform layer, should give callers an owner that closes on its own. The exception is sockets whose lifetime the transfer library manages.

Right now OpenFileForWriting and OpenFileForReading return an int, and callers pair them with CloseDescriptor. OpenFileForAppending already returns a UniqueFd, so the header mixes the two styles. The same raw pattern shows up in OpenNamedObjectFile, SharedSection, Process's pidfd, the key write lock and the atomic file writer, each doing its own cleanup with close. The failure branches there, like the fstat check in OpenNamedObjectFile, close by hand. I want every opener to return UniqueFd, "invalid" to replace -1 in the comments, and CloseDescriptor to go away.

CloseSocket stays as it is. The transfer library opens its sockets through OpenSocket and asks us to close them, so a UniqueFd would close them a second time. I'll say that in the header. WriteAllBytes keeps its raw int because it gets called from a signal handler, and I'll note that too. In WriteFileAtomically the result of close still matters, since a write-back error shows up only there, so I need Close() to report it rather than just Reset. The callers of the two openers still need a look. The named-object test should assert validity with ASSERT_TRUE/EXPECT_FALSE and let the owner close inside a scope before the exclusive retry.